Building a document where attributes are set by turns on an element and its child (set one on the node, one on the child, one on the node again, and so on) slows down as the document grows. Each new attribute costs more than it should, so large documents built this way are slow. Adding an attribute should stay cheap however the calls interleave. Results must not change: the attribute goes in the same place for every shape of start tag, values are escaped the same way, and a name or value that points into the document's own text still works.

Today a new attribute goes through `splice`. It reserves room for the new document size, growing capacity by four times below a threshold and by two above it, then calls `Doc.replace` and takes a new stamp. After that, `followAttribEdit` updates the recorded attribute spans, and it is given the name as a `WCHAR*`. Each element's recorded attributes live in a run of `AttribEntries`. When an element that is not the last one touched gets a new attribute, its entries move to the end of the table, and the old ones count as garbage. In a build by turns, nearly every new attribute causes such a move. If the table's growth is left to whatever append path happens to run, the cost can probably approach copying the whole table each time. I want the growth done by explicit doubling through a small reserve step, so the work stays linear. `forgetAttribs` also resizes `AttribSpans` even when the new record is simply the next one, and plain appending covers that usual case.

For the common case I plan a shorter path that appends a new attribute directly. It opens room in `Doc` at the insertion point, writes the name and escaped value in place with a short-copy helper, and records the entry, with no temporary string and no general replace. Reserving `Doc` moves out of `splice` into a helper both paths share, so growth stays the same. I choose this over tuning `splice`, because the temporary text and the separate index fix-up are the costs the build path pays each time.

Writing in place brings a hazard the old code also had in part. `followAttribEdit` kept the name pointer after the text changed, so a name taken from the document itself could be stale. I change it to take only the name's length. The new path has to check whether a name or value points into `Doc`, including its terminating NUL, and copy it first before any insert moves the text. The same holds for `AddElem` and `AddChildElem`.

Where the attribute lands depends on how the tag ends, and I need to keep this exact. For an empty element it goes after the last attribute and before any spaces and the `/`. So `<a/>` becomes `<a b="1"/>`, `<a />` keeps its space before the slash, and `<a  x='0' \t/>` keeps ` \t/` after the new attribute. For a start tag with content it goes right before `>`, so `<a x="0" >` becomes `<a x="0"  b="1">`. Tags written by `AddElem` with flags 0, 4, 16 and 4|2 must come out as `<a b="1"/>\r\n`, `<a b="1" />\r\n`, `<a b="1">\r\n` and `<a b="" />`. Escaping must turn `x<'y` into `x&lt;&apos;y`, and an empty value must still work.

The first test walks through these shapes. For each one it checks the document text, reads the value back, and compares the index with a fresh parse. It then replaces `b` in place, adds `c`, and checks that `x`, `b` and `c` read the same as from a freshly parsed copy. This proves the recorded entry behaves like one that was parsed. The second test passes a pointer to the `tail` text after `<r/>` as value, name, `AddElem` name and `AddChildElem` name. It expects the same document as a caller-owned string gives, and an index that matches a fresh parse.

Finally I add a benchmark that builds attributes by turns on a node and its child, next to a pugixml build of the same shape, and a row in the ratio report. It shows whether the cost per attribute stays flat between 20000 and 100000 elements.